Installing a service's file can leave a half-written file at the target if the installer is killed or the copy fails partway. The target should end up holding either the old file or the complete new one, never a fragment, so a rollback can still restore it.

Right now ApplyInstallService calls PrepareTarget with an inUse out-flag and gets back a path. It appends a single "Create File" undo entry. Then CopyStep writes straight to that path. When the target is not in use, the bytes land directly on the target, so an interrupted copy leaves a torn file. The interface is changing with the other callers. PrepareTarget will return a PlannedCopy that says where to write and how the file takes its place. CopyIntoPlace will copy to the temporary name, flush, and then rename or defer to restart.

This call site should use CopyIntoPlace rather than calling CopyStep and PlaceCopy separately. There is only one file here, so grouping like the self-registering path does buys nothing. The undo journal now has to record the temporary name along with the target. That is why AppendUndoEntries takes both, and SettleTemporaryFiles runs afterwards whether the copy succeeds or not. The object text for retries shows source and target. The copy is also checked with DataFileCheck against the pair's source. A test should kill the copy partway and confirm the old target survives untouched. It should also cover an in-use target going to restart replacement.